The grid still answers row-window questions itself, such as how many data rows are visible, the row pitch and which record sits on a row. That leaves two owners for one piece of geometry. Those answers should come from the grid's row window alone, so that paging, auto-scroll and the tests all agree on a single source.

Right now TDBGridGx exposes VisibleDataRowCount, RowPitch and RecordIndexOfRow directly. TDBGridGxRowWindow calls back into FGrid for them even though it owns the data-row window. For example, ScrollRows compares the scroll distance against FGrid.VisibleDataRowCount() and ThumbReleased pages by it. The keyboard's PlainKey, VScroll's page codes and the drag auto-scroll tests all go through the grid too. I'd rather route every caller through RowWindowOf(grid) than keep forwarding wrappers on the grid. Wrappers would leave two spellings of the same question.

Inside the row window the calls become plain member calls. Outside it, callers include DBGridGxRowWindow.h and use RowWindowOf. That covers the keyboard handler, VScroll, benchmarks and the mouse, keyboard, scroll and row-window tests. This drag-selection test needs it for LastRow and the tick count. The tests should keep asserting the same numbers: a page move equals the visible data row count, and dragging below the data scrolls 2 rows per tick.